The spool read API offers a scan read that returns both every element's bytes and its decoded record. Only the full-record read and the forwarding read are really needed. The extra entry point should go so there is a single way to get all records, with the same decoding and error behaviour as today.

Right now kel_spool_get_all is only a wrapper. It calls kel_spool_read_scan and moves the records out of the StoredScan. That means it builds and reserves a vector of frame Buffers that get thrown away straight after. kel_spool_read_scan_to_forward repeats the same LRANGE 0 -1 call itself. Because of that, StoredScan and kel_spool_read_scan exist only to feed get_all. I will drop them from the header and have kel_spool_get_all decode each reply element directly with decode_element(reply.element(i), key, i). The DecodeError for a bad element keeps naming the same position.

I will also factor the LRANGE into a small whole_list helper that both readers use, so the two cannot drift. The ForwardScan comment currently says it checks elements exactly as kel_spool_read_scan does. It has to point at kel_spool_get_all now, and it takes over the remark about the frames keeping the one reply alive. Any other caller of kel_spool_read_scan probably needs a look and will have to switch to one of the two remaining reads. Tests should pin down three things: get_all returns records in list order, it returns an empty list for a missing key, and a malformed element raises the same positional error from both readers.